The product name and version are hard-coded in more than one place: the --version output here, and the PDF producer string in the document writer. Each copy has to be edited by hand and can drift from the others. The converter's entry point should print the same product title that the rest of the program uses. It should also find the program folder the same way as the other code that needs that folder.

Today main prints the literal "Vellumox PRO+ v1.7" for --version. After that it builds a QCoreApplication and takes applicationDirPath as the program folder, which it passes to RunBatch. The document writer holds its own copy of that same title as kProducer, so a version bump means editing two strings that can drift apart. The writer is being changed to take the title from a shared product header. I want main to do the same and call vellumox::ProductTitle(), printed with %s so the output stays the title followed by "Pictures:".

The program folder needs the same treatment. The new startup code looks for the album program and the custom page sizes in a program folder, so one shared helper, vellumox::ProgramFolder(), should answer that for everyone. That means adding the platform user_folders and product includes. FrontEndOptions now lives in its own header, apart from batch_mode.h, so main includes that too. Whether ProgramFolder still relies on the QCoreApplication created just before it needs a look; I keep the app construction ahead of the call. A test should pin down that --version begins with ProductTitle() and that the PDF producer matches it.